When a router table maps a destination to an output beyond the outputs whose state the server keeps, toggling its hold does nothing. The console and the web API still act as if it worked. The user should get a clear refusal that says why, and nothing should change.

Right now SetHighPriority refuses only on standby. Otherwise it calls server.setHold on the physical destination, ignores what that returns, refreshes the view and returns true. So the popup's menuPopPri handler assumes that a false result always means standby and shows standbyRefusalText. The web hold endpoint likewise maps every failure to a 503 standby error. A table with DestPhysical pointing past kPointCount leads to a hold that silently never happens.

I will make setHold's result count, and I will pass the reason out through an optional QString pointer that defaults to null, so that existing callers keep compiling. Splitting this into a new bool-returning check would mean repeating the mapping logic. The popup can then show the reason it gets back, titled "Standby" or "High Priority" depending on isStandby. The web endpoint answers 409 with a "destination: " prefix when the refusal is not standby. The test should renumber a destination to output 300. It should then check the 409 status and its text, the console reason, and that the hold stays false.